The layout dump in the preview tool reads a shown window's placement, meaning the window itself and then each control in field order with its class name and screen rectangle. Today the only code that does this lives privately inside the preview session, so nothing else, and no test, can get the same placement data without running a whole preview and parsing its log. The goal is for that placement data to be obtainable on its own, while the preview's layout output stays as it is.

Right now the preview session file has its own anonymous-namespace helpers. ClassNameOf reads a window's class with GetClassNameA. WriteLayoutLine gets the rectangle with GetWindowRect and skips null or failing handles. WriteLayout writes the window as field 0, then stable-sorts the controls by FieldNumber and writes each one. Collecting the data and formatting the log line are tied together, so the only way to get at the placement is through EventLog. That is why it can't be reused or tested directly.

I'll move the collection into a window_layout unit. WindowLayout takes a WindowObject and returns ControlPlace values carrying field, className and screen. The preview loop will just turn each place into LayoutLine output. I could have exposed WriteLayout with the log as it is, but returning plain data is what makes the placement usable without a log. The ordering has to come along exactly: the window first as field 0, then the controls sorted with a stable sort by FieldNumber, so controls sharing a field number keep their original relative order. Handles that are null, or whose GetWindowRect fails, still have to be dropped rather than turned into zeroed rectangles. After this, the session file no longer needs <algorithm> or storage_kinds.h. I should check whether anything else was using them through this file, and make sure the new unit is added to the build.

Tests should confirm that a shown window produces field 0 first, then the controls in ascending field order with ties kept stable, with class names and screen rectangles that match what Win32 reports. They should also confirm that the preview's layout log lines come out the same as before.